The emulated box's transport stream keeps arriving at full rate even when the tuned carrier is off, below the C/N it needs, or not locked. Tests of signal loss and reacquisition need the stream to stop when the carrier drops and resume when it comes back.

Today TsFileSource::arrivalsBetween credits arrivals for the whole interval, using rate_ times (nextStart - t). It has no idea whether a carrier is locked, so bytes keep flowing through outages. The signal model already tracks per-carrier good spans: on air and at or above the required C/N. The cleanest fit is to have the source ask for the number of on-air microseconds in [fromUs, toUs) and credit only that. A simple on/off flag would not do, because one interval can straddle a lock edge. A callback also keeps the source unaware of carriers and demodulators.

The default must not change. With no callback set, the source uses the full interval, so existing tests keep passing. The setter takes mutex_ like the other setters, because arrivalsBetween probably runs under the same lock. Stall and unplug handling stay as they are; the on-air time only replaces the credit term. The remainder carry in credit_ keeps fractional bytes correct across a partial span. A test should pin that a callback returning zero yields no arrivals, and that half the interval on air yields half the bytes.